When the first sign-in sync fails, the failure message on the login page does not stay put. A connection check that runs afterwards overwrites it, so the user may never see why sign-in failed. The message should remain until the user edits a field or presses a button on the page. Meanwhile, connection checks should still show their result in the status strip.

Today ThreadedSyncFinished, on a failed first sync, clears SyncNotInProgress and calls ShowLoginMessage with InitialSyncFailedMessage. ShowLoginMessage only stores text in the login label when it differs from what is shown. Anything else that writes the label later wins, probably including the periodic connection checks, so the failure is shown only briefly. I don't want to stop those checks from reporting. I want the failure to be sticky. So I'm adding ShowLoginFailure next to ShowLoginMessage. It sets a held flag, FLoginFailureHeld. While that flag is set, the connection-check path should keep its result in the strip and leave the label alone. Putting the "hold" in one entry point keeps ShowLoginMessage as it is for everyone else.

initalSyncButtonClick clears the flag at the start of a new attempt. It does this only after the early return taken when SyncNotInProgress is set or a sync is already running. The field setters and the page's other buttons also need to clear it, and those spots still need a look. The connection-check code needs to honour the flag. A test should fail a first sync, run a connection check, and confirm the label still shows the failure. It should then change a field and confirm the label updates again.